After a managed folder's access list changes, versions written by users who no longer have write rights should stop transferring, have their disk content moved to the archive, and leave the tree. Today nothing rechecks them. Removing these entries must not leave jobs or messages holding references to freed memory.

An entry today belongs to a node. AttachToNode links the two and drops the cached name_on_disk_. The only way out of the tree is RemoveNode, which frees the whole subtree, entries included. A recheck job keeps SyncFileEntryRef references and private copies while it runs. A checked reference compares time, otime and owner through its entry pointer, so once an entry is freed that check reads dead memory.

My plan is to have the tree retire an entry instead of freeing it. The entry stays allocated and gets a retired flag, and IsValid rejects anything with that flag. For this the entry needs a DetachFromNode that lets go of the node. Before the node disappears, it copies the root path, the node path vector and the node's name on disk into the entry's own fields, so GetPath still answers afterwards. If the entry has an encrypted node, it clears that node's back pointer, but only if the pointer still refers to this entry. If there is no node, it returns early.

The tree's destructor then frees the retired entries. A test should check three things: a retired entry keeps its path, its ref reads as gone, and the root or a node with children is refused.